The settings dialog source, along with the about dialog and the tests for both, does not follow one brace and line-wrapping style. Function bodies open their brace on the signature line. Short one-statement functions are stretched over three lines, and some constructor initialiser lists wrap where they don't need to. The goal is to bring these files into line with a single layout: braces for function and test bodies on their own line, trivial bodies kept on one line, and signatures joined when they fit. Behaviour must not change at all. The point is to keep later diffs focused on real edits instead of layout noise.

Right now every function definition in the settings dialog file puts its opening brace at the end of the signature. That includes the constructor, LoadSettings, SaveSettings, the click handlers, done, showEvent, keyPressEvent, shownValues, restoreShown, showSeparator and centre. One-statement bodies such as setCentreOver, FormCreate, BitBtn1Click and FormClose take three lines each. The constructor's QDialog base initialiser sits on its own continuation line. The about dialog and the two test files follow the same pattern. I want a single formatting rule applied across all of them.

The rule I'm settling on puts a function's brace on its own line, with one exception: a short function whose whole body is a single statement stays on one line. This looks like a formatter configured to break braces after functions and to allow short functions on a single line. I'll let the tool produce the layout so it holds over time. Hand-editing would drift again on the next change.

Class member functions get the brace rule too, as the static helpers inside the test fixture show. Short inline functions that are already on one line, like build, stay as they are. Control-flow braces are untouched: the if in keyPressEvent and the switch in eventFilter keep their braces on the same line. So the rule covers functions only, not every block. TEST and TEST_F macros are laid out like function definitions, so their bodies move their braces as well, and that touches nearly every test.

Line length decides joining. In this file, TForm3's constructor fits with its base initialiser on the signature line, so the two join. TForm2's longer flag list only partly joins: the initialiser moves onto a single continuation line under the signature, and the brace goes on the line after it. I won't force either one. Whatever the configured column limit allows is correct.

Nothing semantic changes. In particular, the comment in showSeparator about setting the maximum length before the text has to stay attached to its statement. The Esc handling in keyPressEvent also stays where it is, since it calls BitBtn2->click() so that Esc reloads the same way Cancel does. I'll check that no comment ends up on a different line from its code, and that the brace-init return in shownValues keeps its field order.

No new test is needed. The existing suites are the check: the settings dialog tests for first-run values, missing keys, proxy toggling and stored proxy loading, plus the about dialog tests for label colours, size, link clicks and press-elsewhere. They should pass exactly as before. Any failure would mean the reformat altered code rather than only whitespace. Comparing a whitespace-insensitive diff against the result is a quick second check.